Files whose ID3v2.2 or v2.3 tag has the unsynchronisation flag set slip past our limit on how many tag frames get parsed. Today such tags are left untouched because their frames cannot be walked directly on disk, so a file can carry an unbounded number of frames and our downstream tag reader will process all of them. The frame limit should apply to unsynchronised tags exactly as it does to ordinary ones. Everything past the limit should be blanked, at the correct byte offset in the file, so that hostile or oversized tags are cut down reliably.

Right now `boundTagParsing` reads the ten-byte ID3 header, computes `tagEnd` from the synchsafe size, and then walks frames with `pread` at a running file offset, adding each frame's declared size. When it reaches `maxTags` it records a patch from that frame's offset to `tagEnd`. But when the tag is v2.2 or v2.3 and bit 0x80 of the flags is set, it simply returns. In those versions, frame and extended-header sizes are counted after the stuffed zero behind every 0xFF has been removed. Adding those sizes to a raw file offset lands in the wrong place, so the code gives up and the file is never bounded.

I want to undo the unsynchronisation while walking instead of bailing out. Reading byte by byte with `pread` would be awkward and slow, so I'll load the tag into memory once. I'll cap the buffer at 16 MiB, because a tag that large is hostile anyway and I don't want an attacker-chosen allocation. Over that buffer I'll run a small cursor that yields logical bytes. Whenever it returns a 0xFF followed by 0x00, it also skips the zero. The cursor always tracks the raw position, so the patch offset recorded at `maxTags` is a real file offset and the length is still `tagEnd` minus it. The same cursor can skip frame payloads by logical size and consume the extended header. For v4 the extended size includes its own four bytes, so I skip `synchsafe(ext) - 4`. For v3 I skip `bigEndian(ext, 4)` after the size field. Only v2.2 and v2.3 get unsynchronisation handling; v4 keeps its flag per frame, so it is walked raw as before.

Some edge cases need care. The buffer end replaces the explicit `position + headerBytes <= tagEnd` check, so running out of bytes during a header or a payload just stops the walk. A 0xFF as the very last buffered byte must not read past the end. A short `pread` aborts cleanly. Sizes become unsigned, so a nonsensical extended-header size just makes the skip fail. For a tag larger than the cap, the walk stops at 16 MiB and frames beyond that are not counted.

A test should build a v2.3 tag with the unsync flag and more than `maxTags` frames whose payloads contain 0xFF 0x00 pairs. It should check that the patch starts at the true raw offset of the first extra frame and extends to `tagEnd`. A non-unsynchronised tag should still produce the same patch as before.